Restoring the client profile defaults is not all-or-nothing today. If the disk fills or the device fails partway through a restore, the next start can find a default profile (root, for example) that is neither stored nor restored. Its stored copy is gone, but the modification flag still says it was changed, so the default is not applied either. A restore must either take effect completely or leave memory and store as they were, so that after a restart the profile is always present, either as updated or as the default.

RestoreDefaults currently walks the default objects. For each default that has a stored counterpart it removes the stored object from the store and erases it from profiles_ right away. After the loop it removes the NoxTokenConfigId object that holds the per-profile "modified" flags. Each of these is a separate store operation. A write or sync failure after some removals but before the flag object goes leaves a stored profile deleted while its flag still marks it modified. On the next start that profile is probably treated as user-owned, so the default is skipped, and nothing is there. Memory is also out of step, because profiles_ entries are already erased when the exception escapes.

I want a single transaction. The removals and the new flag state go into one ConfigStoreBatch and are committed together. For the flag state I do not want to remove the flag object. I would rather write the same object that InitializeFlags builds, with every default marked unmodified. That way the committed result already says exactly what the restore means, and nothing depends on a later initialization step. To reuse that construction without the write, I split InitializeFlags. A const helper, UnmodifiedFlags, builds the ConfigStoreObject and fills the flags map. InitializeFlags keeps its logging, WaitForStore and write on top of it. The header gets the declaration.

Ordering matters for memory. I fetch the defaults once and reuse them for names and flags. I collect the ids to remove without touching profiles_, and commit. Only after Commit returns do I look each name up again and erase it from profiles_, then call ApplyDefaults. If Commit throws, profiles_ and the store are both untouched and the exception propagates, as the update path already does. I look up by name again rather than keeping Entry pointers, since pointers held across the commit feel fragile.

The existing fault-injection test should grow a restore phase. Each iteration starts fresh, updates root to OPERATOR, arms a write or sync fault at a range of points, and calls RestoreDefaults. After healing, a restart must show root as ADMINISTRATOR with no modified flag if the restore succeeded, or as OPERATOR and modified if it threw. The test should also insist that some faults actually refuse the restore, so it is not passing vacuously.